Today each archive writer creates its own partial output file from a path. The caller therefore cannot decide how the output is opened, or what happens when a file already sits at the destination. Writers should instead take an already-open, new empty file and own it from then on. That lets compress control how files at the destination are handled.

Right now `FormatDescriptor::write` takes `partial_path`. Each format opens that path its own way. Tar goes through `write::create_buffered_output`, zip and 7z call `io::File::create` and turn a failure into `CoreError::from_io`, and rar ignores the path. File creation is spread across the formats, so `compress` can't apply one policy for an existing destination. I plan to have `compress` take an `AtDestination` choice and return the final path. For that, the file has to be opened once, up front, and passed down. Moving creation into one caller is simpler than adding a creation flag to every writer.

So the virtual `write`, `write::write_archive` and `sevenz::write_archive` all take an `io::File` by value. In tar, `create_buffered_output` becomes `buffered_output`, which wraps the given file and can no longer fail, so the `fail(output.error())` branch goes away. Zip and 7z simply move `output` into their writers. Rar takes an unnamed file and still returns `can_write`. Tests should check that each format still produces its archive from a handed-in file, and that rar still refuses.